When a report's layout gives up partway (a band that no page can hold, or a page count that runs away), nobody is told. The preview silently shows a truncated report. Printing and PDF, XLSX and RTF export go ahead and produce an incomplete document as if nothing were wrong. Objects placed off the paper also vanish without a word.

The preview should still show whatever was laid out, but explain why it stopped or what could not be placed. Printing and exporting should refuse a layout that stopped short and report the reason, so no one hands out a half report.

Today `ShowReport` and `Print` call a file-local `prepareWithProgress`. It wires a progress dialog to `Prepare()` and then deletes it. Nothing looks at how the layout ended. The exports call `Prepare()` when `m_pages` is empty and then write whatever pages exist. The layout engine is gaining `layoutError()` for a stop with a reason and `layoutNote()` for off-paper objects, which are cleared at the start of each layout. This file is where those become visible to the user.

The natural place to speak up is right after `Prepare()` inside `prepareWithProgress`. An error takes precedence over a note, because a stopped layout matters more than a few unprintable objects. Either one goes through `Messages::info`, and the preview still opens on the partial pages. That way the user sees how far it got. I move the function into `rpt` instead of keeping it anonymous, because the designer's preview probably wants the same prepare-and-explain behaviour. That still needs a look.

`Print` has two cases. If nothing is prepared, `prepareWithProgress` already shows the reason. If pages already exist from a failed layout, for example after a preview, I show `m_layoutError` myself. In both cases a non-empty error returns false before the print dialog opens. The exports run without a UI. For them, a small `preparedWhole` helper prepares if needed. On error it copies the layout error into `m_error` and returns false, so no file gets written. Off-paper notes do not block export, because the rest of the report is complete.

There is a snag with `m_error`. `ShowReport` used it to show a pending load error once and then cleared it. That clearing would also wipe an error the caller might still read. Separately, an export failure must not turn into a "load error" on the next preview. So the show-once load message moves to its own `m_unshownLoadError`. `LoadFromFile` sets both, and `Clear` resets both. `m_error` then simply holds the last error.

Tests should check several things. An export after a stopping layout returns false, writes nothing, and leaves the layout error in `m_error`. `Print` returns false without a dialog, whether or not pages were prepared beforehand. A clean layout with existing pages exports without re-preparing. A load error is shown once by `ShowReport` and stays readable in `m_error`.